When the engine thread hands a picture to the frame view and that picture is dropped before it is uploaded (for example because a seek withdraws it), the view keeps showing the old frame. Nothing records that a picture went missing, and the window cannot ask for it again. The view should remember that it lost a picture until a later one is uploaded. Its surface should report that it misses a picture, but only while it is shown and not while it is hidden, so a redraw can be requested at the right time.

Today the view takes pictures from the engine thread through showImage and uploads them on the GUI thread from a posted event. withdrawPosted discards a pending hand-over, presumably on seek. The withdrawn picture simply disappears: framesUploaded stays put and nothing remembers that the view is now behind what the engine meant to show. For the user that means a stale frame after a seek until some unrelated picture arrives.

I want the loss tracked in two places. The view owns the fact: it lost a picture that was handed over and never uploaded, and that stays true until the next upload clears it. The surface (VideoImageWindow) decides whether to act on it: it misses a picture only when the view lost one and the surface is visible. That check belongs on the surface because a hidden window has nothing to redraw and must not ask for a picture it would not show. It should be computed from the current visibility rather than latched, so hiding clears it and showing again brings it back without another withdrawal. Dropping the flag on the first withdrawal and re-arming on the next showImage would be wrong, since the picture is still missing until an actual upload happens.

The test should pin down the full cycle. A normal hand-over sets nothing. A hand-over followed by withdrawPosted leaves the upload count at 1 and sets both flags. Hiding the surface clears missesPicture and showing it sets it again. A later picture brings the count to 2 and clears both flags. The hand-over should come from a real separate thread, the way the engine calls it.